The stored heading (Azimut in the [DMR] section of the settings file) does not reliably stay within one turn. A file can hold 360, -0, a negative heading, or one beyond a full turn. Writing can also produce 3.60e+02 when a heading just below 360 rounds up in the three-digit format. The heading should always read back and write out in [0, 360): a whole turn means north (0), other values wrap into the range, and no negative zero appears. This keeps settings consistent with how the heading is turned elsewhere in the program.

The heading is now treated as a value in [0, 360) where it is turned, so 360 no longer stands for north there. The settings reader and writer need to follow the same rule. Today the reader probably takes the stored number as it is, so 3.60e+02 or 7.25e+02 comes back out of range and -0.0 comes back with its sign bit set. The writer prints three significant digits, so 359.7 becomes 3.60e+02 even though the value itself was in range. Wrapping only the in-memory value is therefore not enough. The writer has to round to what the format shows first and then fold a whole turn to 0, so 359.7 and an explicit 360 are both written as 0.00e+00. A value like 359.49 or 359.4 must still come out as 3.59e+02.

On reading, the same folding applies. A multiple of a turn reads as 0, a heading beyond a turn wraps (7.25e+02 gives 5), a negative heading wraps forward (-9.00e+01 gives 270), and -0.0 becomes a plain 0 with no sign bit. I check the sign with std::signbit, which needs <cmath> in the test file.

The generic round-trip test substitutes some "other" value for every key except Waypoint default override, and for Azimut that probably lands outside a turn, such as 410, which would now read back as 50 and break the comparison. So for Azimut that test uses a value that is already in range and exact in the format, 3.11e+02. A separate test pins down the rules. For each row I write a settings file with a stored heading and read it through the app. I expect the exact wrapped value and no sign bit. Then I set a heading near or at a full turn, write all settings, and expect the exact Azimut line, which covers both the rounding-to-north case and the case that stays at 3.59e+02.